When a signal's slot list cannot grow during connect, the newly created slot call is neither stored nor freed. It leaks and stays attached to its receiver, which can later reach a call the signal no longer knows about. A failed connect should leave nothing behind.

Today connect asks the prototype for a connected instance with createConnectedInstance, which attaches it to the receiver. It then holds the result as a raw pointer. The pointer goes into moSlotCalls, at the end for ConnectLast and at index 0 otherwise. If append or insert fails, for example by throwing on allocation, nothing owns that call. It leaks, and the receiver keeps a link to an object the signal never recorded. I will hold the instance in a qstd::tAutoPtr until the list has it. If the list cannot grow, the call is deleted, and its deletion also detaches it from the receiver.

For the front path I pass the raw pointer to insert and release the tAutoPtr only after insert returns. The loop that bumps miFront and miNext on active emissions comes after that, so a failed insert leaves the emission indices untouched. For the append path I hand the tAutoPtr itself to append. That probably needs an append overload that takes ownership only once it has stored the element, and I still have to check that one exists or add it. A test should force list growth to fail under both policies. It should then check that the receiver holds no reference to the call, that nothing leaks, and that running emissions keep their positions.